When the disk fills up while the installer copies its files, the failed copies go unnoticed. The installation carries on and asks the spooler to install a driver whose files are missing, and the user can get a box asking for a language monitor that was never copied. The installation should stop at the first copy that really fails and report that copy's own error code, such as 112 for a full disk, on page 4. The roll-back should leave nothing of the build, and a later run should succeed once there is room again.

Today `CopyDriverFiles` calls `CopyFileA` for each entry of `copies` into the program folder and throws the result away. `CopyWithProgress` is `void` and does the same for the driver files and for the language monitor and vendor library in the system folder. So a copy that fails on a full disk leaves the function returning 0. The caller then goes on to the spooler, which finds files missing and reports that in its own way, and the real cause is lost.

A copy failing is not always an error, and I cannot simply turn every false from `CopyFileA` into a return value. `kToolsAndDocuments` lists tools and documents that this build probably does not always contain, and they are meant to be skipped quietly. A driver file that is missing from the package is better left for the spooler to report, as it does now. I will put this in one small helper. It tries the copy, saves `GetLastError()` right away, and only then asks `GetFileAttributesA` whether the source exists, because a second API call may overwrite the last error. A missing source counts as success. Anything else returns the saved error. Checking existence after the failure keeps the common path to a single call.

The other case is `copy.keepExisting`. Those copies pass it as fail-if-exists, so an existing target gives `ERROR_FILE_EXISTS`, and that is the intended "keep the user's file" result, not a failure. The loop over `copies` has to let that through and return any other error as an int.

`CopyWithProgress` becomes `int` and returns the helper's error. It still calls `ShowDetails`, `ShowProgress` and `WaitPumping` whatever the outcome, so the progress display behaves as before. The driver-file loop returns the first non-zero result. The two system-folder copies become a loop over the language monitor and vendor library that also returns early. `NativeSystemFolder` currently lives in its own block. I can let it live to the end of the function, because the function returns right after that loop either way, so its scope ends at the same point. It probably switches off folder redirection, and an early return still ends its scope. `GetSystemDirectoryA` already returns its error, so that part stays as it is.

The callers must use the new result. `InstallLocal` calls `CopyDriverFiles(kUsbBuild)` and ignores what it returns. It needs to return that error before `ShowProgress(70)` and before the spooler is involved. The network path surely needs the same treatment, since page 4 should show "错误代码:112" there too, so I still need to look at how it calls the copy. Files already copied stay on disk, and page 4's existing roll-back through `RunUninstall` is what removes them.

For tests, I want a fault that makes `CopyFile` fail with `ERROR_DISK_FULL` after a given number of successful copies. There should be one row failing on the first program-folder file, one among the driver files, and one at the system folder. Each row should check that `RunInstall` returns `ERROR_DISK_FULL`, that the last file copied is present and the failing one is not, that no box appeared, and that no monitor or driver was registered. The roll-back should then succeed on the still-full disk and leave none of those files. After clearing the fault and re-enumerating the device, a new install should succeed. At the wizard level, USB and network rows with the disk full should show 112 on page 4.